The batch sample runner keeps its own private way of counting the processors this process may use, based on its scheduling affinity. Other parts of the project, such as the analysis and input libraries, need the same count, and it should come from one shared place rather than a copy per caller. Batch behaviour should stay exactly as it is, defaulting the thread count to the usable processors when none is given.

Right now `UsableProcessors` is a static helper in an anonymous namespace in the sample-runs source. It calls `sched_getaffinity` on the current process and returns `CPU_COUNT` of the set, falling back to 1 when the call fails or the count is zero. `RunSamples` uses it as the default when `options.threads` is zero. Since the helper is file-local, nothing else can reuse it. The processor header already holds the AVX2 detection, is header-only, and stays free of Qt and of the platform library, so libraries that don't link platform can include it. That makes it the right place for the function, which I'll make `inline`. It also lets me drop `<sched.h>` here and include the processor header instead. The affinity semantics matter because a batch system restricts CPUs that way, and I'll note that in the comment. I won't switch to something like `std::thread::hardware_concurrency`, because that ignores affinity.

While I'm in `RunSamples`, I'll compute `threads` and `alone` before the `runs` vector is built. `alone` will use `options.files.size()` rather than `runs.size()`. These are equal because the loop pushes exactly one entry per file, so behaviour doesn't change. Any other file-local copies of this count should probably move to the header as well, and that still needs a look. A test should check that the shared function returns at least 1 and matches the affinity count when the affinity is restricted.